Series with far more points than the plot area has pixel columns are slow to draw, because every symbol is painted even when a later symbol on the same pixel covers it almost completely. Only the visible, topmost symbol per pixel should be drawn, in the original order.

Today DrawSymbols paints every reduced point. ReduceForSymbols only drops a point that lies within a pixel of the point kept just before it. Dense data often revisits a pixel out of sequence, so those repeats are all still drawn. That check also keeps the first point of a cluster, while drawing order means the last one is the one on top. So I want a separate pass. It walks the points from the back, marks one cell per pixel in a grid covering Bounds, keeps a point only if its cell is still free, and then reverses the result so the drawing order stays the same.

Points outside Bounds are always kept. If Bounds gives an empty grid, or one wider or higher than MaxGridSide, there is no grid and every symbol is drawn. The test should check that pixel edges sit at half coordinates: 10.4 and 9.6 share pixel 10, 10.5 falls in pixel 11, and y values 5.3 and 4.6 round to 5. It should also check that the later point wins, that the output stays in order, and that duplicates outside Bounds all survive.